When standard output or standard error on Windows goes to a file or pipe, each line ends with a bare LF. Windows' own programs end lines with CR LF, and other Windows tools and editors expect that. Redirected output should use CR LF. Console output should keep LF.

WriteText handles the console and everything else on separate paths. For a console it converts to UTF-16 and calls WriteConsoleW, which accepts LF as a line end. For a file or pipe it loops WriteFile over the raw UTF-8 text until all bytes are written. That loop passes through the single LF that PrintLine appends, so redirected output is LF-only. I'll leave the console branch as it is. On the file/pipe path I'll convert the text once with a helper, WithCrlfLineEnds from output/line_ends.h, and run the existing loop over that converted string. The partial-write offsets then refer to the bytes actually sent. The broken-pipe and no-data handling stays as it is.

The helper still needs a check on how it handles a CR that is already in the text, so a line never ends up with CR CR LF. The PrintLine header comment should state the rule: CR LF for a file or pipe, LF for a console. The tests should pin the exact bytes in the pipe, ending in "\r\n". The flood test should check that every line read from the pipe ends in CR before stripping it.